Asking whether one BDD implies another through Bdd_imply can overflow the call stack and crash the program. It happens when the operands run over many variables, because the test recurses once per variable level. The same weakness has been removed elsewhere in the library, in cube extraction, implicant selection and TDD construction. The implication test needs the same fix. It should give the same answers with the same memoization, handle any number of variables without exhausting the stack, and stay as fast as it is now on ordinary, shallow operands.

Right now bddpp_manager::implies settles the trivial cases first. If x is the one node, the answer depends on the signs a and b. If y is the one node, the answer is b > 0. If x equals y, the answer is a == b. Otherwise it checks imply_memo. If the memo has no answer, it splits both operands on whichever variable comes first, recurses on the then pair, and recurses on the else pair only when the then pair says yes. The result is stored in imply_memo. Each variable level adds one C++ frame, so an implication between functions over a very long variable order makes the recursion as deep as that order, and it can crash.

I don't want to make the routine fully iterative, because recursion is quick and suits the common case. Instead I'll add a level parameter and recurse as before up to a fixed depth, kCallLevels = 256. At that depth the routine switches to implies_deep, which keeps its open questions on an explicit vector. The test gets no slower in normal use, and the stack stays bounded however deep the BDDs go. The alternative, a full rewrite onto an explicit stack everywhere, would add push and pop overhead to every call for no benefit on shallow operands.

The explicit version needs exactly the state the recursion keeps implicitly. For each open question that is the pair itself, its else pair, whether the else pair has been asked yet, and the memo position where the failed lookup ended, so the answer can be stored at that spot later. So the memo interface moves to an operands struct, and find returns the end position for store to reuse. The questions vector lives inside bdd_imply_memo, so its memory is reused across top-level tests, and clear() empties it along with the table. implies_deep records the vector's size on entry and stops unwinding at that base, so it leaves the vector exactly as it found it.

The loop has two phases. Going down, it pushes a question, splits it, and keeps following then pairs until implication_settled answers. That helper repeats the constant, equality and memo checks. Going up, a yes on a question whose else pair hasn't been asked yet marks it asked and tries the else pair. If the else pair isn't settled, the loop goes down again from there. Any other answer is stored for the question at its recorded end position and the question is popped, and the same answer carries up to the next question. This keeps the short-circuit of the && in the recursive version. Factoring the trivial checks and the cofactor split into implication_settled and split keeps the deep path consistent with the recursive one.

One edge case: the reference q into the vector becomes invalid whenever the vector reallocates as it grows. In the down loop I take q only right after push_back and don't use it after the next push. The up loop pushes nothing, so its reference stays valid until the pop. Stored answers must land at the position from each pair's own lookup, which is why every question carries its own end.

Tests should run Bdd_imply on operands whose depth is far beyond kCallLevels. A long conjunction of literals implying one of its literals should give yes. A case that fails only in a deep else branch should give no. Both should be checked against the answers on shallow operands. They should also confirm that repeated tests after clear() still give correct results.